Save slot headers are range-checked only by the menu screen, after it reads them. Other code that reads a slot header through the puzzle's reader gets unchecked values. The puzzle's reader itself should turn any missing, short or out-of-range header into an unreadable slot, so every caller gets a safe header.

Today ReadSaveSlots calls ReadSaveSlotInfo for each of the ten slots. It then runs CheckSaveSlotInfo on the result, passing LevelSetCount(). That check rejects a level index outside 0 to kMaxLevels - 1, a difficulty outside 0..2 and a level set at or beyond the language file's count or kMaxLevelSets. It prints one line to stderr and sets slot to -1. The check lives in the menu code, so ReadSaveSlotInfo alone returns raw header values. I want the check inside ReadSaveSlotInfo, in the puzzle's saved-game code. It also rejects a slot number outside 0..kSaveSlotCount up front and checks the level against its set rather than a fixed maximum.

With the reader responsible, I drop the CheckSaveSlotInfo declaration and definition. ReadSaveSlots then only fills the array, and its comment should say the reader already range-checked the headers. The stderr message for a bad header probably has to move into the reader or be dropped; that needs a look. A test should pin down that an unknown level set, a difficulty of 3, a level outside its set, a short file and a missing file each read as slot -1. A valid header should read back unchanged.